When the recorded last-installed version has trailing text, such as "2310abc" or "2310 ;x", inspection ignores it and falls back to detecting the version from the marker files it finds. It should use the leading number, 2310, because these values really do occur in config files.

Right now a lastVersion value like "2310abc" is treated as unparseable. In the case table, LastVersionWithText falls back to marker detection with MAIN, FI and ICO present and expects 1000. That means we throw away a perfectly usable leading number, and an inline comment after the value does the same thing. I want the parser to take the leading integer and ignore whatever follows it. A fully non-numeric value like "abc" still has to fall back (LastVersionLetters expects 18). So do "0" and "-5", which leave markers in charge and give 1230. "12.30" is an open question: the leading digits there are 12. Its row still expects 1230, so the parsing change probably needs a guard for that case, for example a minimum accepted version or rejecting a '.' straight after the digits. I need to check that before relaxing the parser.

The parsing code itself lives elsewhere, and I still need to look at how it validates today. Possibly it is a strict whole-string conversion that I can switch to prefix parsing while keeping the positive-value check. For the tests, I'll change LastVersionWithText to expect 2310. I'll also add a case with trailing whitespace and a semicolon comment ("2310 ;x"), also expecting 2310. That pins down the behaviour for trailing junk and for comments, and the existing rows keep covering the fallback cases.